The brightness slider in the settings view does nothing on many setups. Most X11 GL windows and all Wayland ones refuse the gamma ramp, and some displays accept it but ignore it. Brightness should visibly change everywhere, including when the player opts out of the ramp.

Today setGamma builds a 256-entry ramp with gammaRamp, returns early if no window is open or the ramp can't be built, and then calls platformSetGammaRamp without checking the result. platformSetGammaRamp already returns a bool, and the SDL side is going to return false either when SDL_SetWindowGammaRamp fails or when DRIFT_HAULER_NO_GAMMA_RAMP is set to anything but "0". So when the display refuses the ramp, the slider does nothing. I need a fallback that draws the brightness into the frame itself. That fallback has to live next to the swap: swapBuffers scales the frame before platformSwapBuffers and undoes the scaling afterwards. The window teardown releases its resources as well.

In setGamma I keep the hardware path as the first choice because it costs nothing per frame. I pass the outcome on to the frame-brightness state. If the ramp took, the frame factor goes back to 1.0, so a later success clears an earlier fallback and the two never stack. If it did not take, the frame carries g. The early return still covers a closed window. A test should pin down three things: a refused ramp leaves the frame factor at g, an accepted ramp resets it to 1, and the environment variable forces the fallback.